The log table in the sync window is hard to read, and its look depends on the platform style. I want each entry to start with a timestamp in the form dd/MM/yyyy - hh:mm:ss. The two columns should have their own alternating row shades, with a thin divider line between them. The newest entry should be selected automatically and shown with a clear highlight. That way the latest sync event stands out without scrolling or clicking, and the log looks the same on every platform. A regression test should lock this appearance in.

AddLogInfo writes entries into lstInfo, which is a QTableWidget with a time column and a message column. I still need to check what it does today about the timestamp format, the current row and the cell painting. I suspect it leaves the colours and the selection to the style and palette, so the result changes from platform to platform. The behaviour I want is fixed. After every append the current row is the last one, so three entries give a currentRow of 2. The first column holds only the timestamp in dd/MM/yyyy - hh:mm:ss.

QTableWidget's built-in alternating row colours are the obvious shortcut, but they can't do what I need. They use one alternate colour for the whole row, and the style decides how it is drawn. Here the columns alternate differently: 0xEEEEEE and 0xDDDDDD in the time column, 0xFFFFFF and 0xFFFBEC in the message column. The selected row also has its own fixed colours, 0x808080 for the time cell and 0x0F7FFE for the message cell. So I'll paint the cells myself, probably with an item delegate. It fills the background from the row parity, lets the selection override it, and draws a 0xC0C0C0 line at the left edge of the message column. The selected state has to win over the parity colour, and the style's focus rectangle must not cover the sampled pixels.

The test renders the viewport into a QImage and samples each cell a few pixels in from its top-left corner, at (left+3, top+2). That keeps the sample off the grid and the divider. It masks off alpha, checks the two unselected rows in both columns and the selected third row, and then reads the pixel exactly at the left edge of column 1 to check the divider. It also matches the first cell's text against a regular expression for the timestamp. That needs the QRegularExpression include in the test file.